Opening a ZX Spectrum screen dump (a .scr file of 6912 bytes of screen memory) fails today. It is not a picture format the loader knows, and the file dialog's picture filter does not offer it. Users want to open .scr files in any letter case and see them exactly as a Spectrum would show them. The original bytes should be kept so exports reproduce them unchanged. A .scr of any other size should be refused with a clear message, because other programs use the same suffix for unrelated files.

Right now ReadAndScale picks a decoder family from the name's extension, or from the content when there is no extension. It then checks the leading bytes against that family. A .scr matches no family, so it never loads, and PictureFileFilter only lists suffixes the Qt image formats support. Screen memory is not an image container with a header to sniff. The name is the only reliable signal, so I check the suffix case-insensitively before the header check and send it to a separate reader.

That reader opens the file and reads at most ScreenMemorySize + 1 bytes. That is enough to tell an exact 6912-byte file from a longer one without pulling in a huge file. Any size other than exactly 6912 fails as Unreadable. The message quotes file.size(), so it reports the true length even when only one extra byte was read. On success I store the bytes in load.Screen as a TBytesEx, which lets the hub keep them for byte-exact exports. The picture is DecodeScreen rendered through ToQImage and converted to Format_ARGB32, matching what the other loaders hand back. I bypass scaling, since a screen is already the Spectrum's size. This needs qt_picture.h and zxconvert.h. The filter gains "*.scr" after the Qt-derived patterns, so the expected filter string in the existing test changes.

Tests should cover a mixed-case ".Scr" file at sizes 6912, 6911, 6913 and 0. A correct size should keep its exact bytes, give an ARGB32 picture, and decode identically to DecodeScreen. Wrong sizes should give the Unreadable fault, a null picture, empty Screen bytes, and the exact message with the real size. The hub side, where a guide control drops the kept bytes and converts the picture, probably needs its own coverage too.